The IT layout reader accepts a pattern offset that points inside the header's offset tables. It also accepts one that runs past the end of the file. Rewriting those tables then silently corrupts the pattern. Both kinds of malformed module should be rejected with clear errors, like instruments and sample headers are.

Right now ReadItLayout walks the pattern offsets and skips zeros. For each offset it computes end as at + 8. It only adds the packed length from file[at] and file[at+1] when that header fits inside the file. Otherwise it records the part as is. So a pattern starting below tablesEnd is recorded as a normal part. When the offset tables are later rewritten, the bytes that "belong" to the pattern change underneath it. That is the case fuzzing hit. An offset whose 8-byte header leaves the file is also accepted, even though the engine cannot read it and the sample rewrite could not move it.

I'll give patterns the same checks instruments and sample headers already get. If at < tablesEnd, fail with a message naming the pattern index, its offset and where the tables end. If at + 8 > file.size(), fail with the file size. The uint64_t arithmetic keeps 0xFFFFFFFF from wrapping. The test places pattern 0's offset at 0xC0, which lies inside the tables. It then sets the offset to 0xFFFFFFFF and checks both message fragments.